Several UI tests each set up a TOTP-page code that waits for the key's button by hand-copying the same steps. These are the HOTP and settings page tests, the unplug test and the close test. The copies drift: some track when the key answers and some don't. One shared setup is wanted, with the key's wait length adjustable, so the tests stay consistent and short.

Today each test adds an HOTP account with button=1, sets the key's timeout with Ctl("timeout k ..."), and calls ShowTotp. It then double-clicks the first card and waits until OTPRefreshTouchToken has been called once. The HOTP and settings tests also hook counted.afterCall so that a shared atomic flag is set when the key answers. They keep that flag in a shared_ptr because the worker can outlive a test that stops early. The close test uses a 60000 ms wait while the others use 20000. I'll put this setup on OtpFixture with a wait parameter that defaults to 20000. The answered flag becomes a fixture member, still held in a shared_ptr, because the lambda captures the pointer and not `this`, which keeps the early-stop case covered.

The helper uses ASSERT_*, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The header needs <memory>. The HOTP and settings tests' file then drops its own <atomic>/<memory> includes and compares against codeAnswered. The existing tests go on pinning down that the flag stays false while the code is waiting.